The dialog keyboard tests cost more than they are worth. Every walk through a dialog, and every screen grab in the widget-look tests, is a slow step, and several cases walk the same path again. The Yes/No test cycles focus back and forth more than it needs to. Two extra walks cover the generic button dialogue and the one-button alert, which the broader button tests already exercise. I want these suites shorter and quicker while still checking what matters: the default button, Tab and shift+Tab movement, Return, Escape, and how the widgets look.

Right now the dialog key file has two tests. One drives `wYesNo` through `Walk("bs_yesno", …)`. It checks that the dialog starts on its default and that Return answers the focused button. It does this with a four-step shift+Tab/Tab cycle starting from Yes, plus a Tab-then-Escape case. The other drives `wYesNoCancel` through `Walk("bs_buttons", …)`. It also runs a Retry/Ignore/Abort `wButtonDialogue` walk and a `wAlert` walk that only presses Return on OK. Each `Walk` probably brings up a real dialog and checks the focused label at every step, so every extra step and every extra call adds real time. Much of that time buys nothing new.

The long Yes/No cycle repeats itself. Going from Yes to No with shift+Tab, then back and forth again, tests the same wrap as one shift+Tab from Yes followed by Return. So I cut that case down to one step, plus the answer it should give. The `wButtonDialogue` and `wAlert` cases probably go through the same focus and return paths as `wYesNoCancel`. I think the three-button walks already cover those paths: forward Tab through all three buttons, a backward shift+Tab, and Escape. Still, I should check that `wYesNoCancel` really is built on the generic button dialogue before I lean on that. I merge everything into one test and rename the lambdas `yesNo` and `three` so the two dialog kinds stay distinct. I keep the note about "the directory exists already" on the Tab-to-Yes case, because that is the behaviour users actually rely on.

A few edge cases have to survive the trim. On Yes/No, Escape must still answer 0 even after Tab has moved focus onto Yes. On the three-button dialog, Escape must answer -1. A default of 5 is outside the button range, and it must still start focus on Cancel, from which shift+Tab reaches No. Forward Tab must still go No to Cancel to Yes and answer 1 on Return. Each of these keeps one walk.

The widget-look file has the same problem. The scroll-bar test and the focused-list test each call `Grab()` on their own. I fold them into one test: it creates the bar and the list, gives the list focus, grabs once, and checks three things against that single image. The thumb must stand out from the trough. The top arrow must be `grey_pixel`, since the bar cannot go further up, and the bottom arrow must be `fg_pixel`. The list's inner edge must show `select_pixel`. After that it still clears focus and grabs again, to check the unfocused state. One thing to watch: the focused list must not overlap the bar's sample points. The list is placed at 20,20 and the bar at 300,20, so they should stay clear of each other.

The merged tests should pin down the observable contract: the starting focus for each default, the direction of Tab and shift+Tab, the values returned by Return and Escape, and the pixel colours. They should not pin down every possible path through focus. I need to run both suites afterwards and confirm that nothing that used to fail on a real regression would now pass silently.